A blocking socket's waits (connect, accept, send, receive, datagrams) end early only when the calling worker thread is asked to stop. An owner that wants to abandon one exchange, for example a device request that should be dropped, has no way to make those waits fail sooner. A connect that runs out of time also reports the same plain "Connect" failure as a refused connection. We need owner-driven cancellation of every wait, and a connect time-out that can be told apart from other connect failures.

Today every wait in CBlockingSocket calls waitForSocket directly with the fd, the events and a deadline. That wait loops in short slices and returns Stopped only when platform::stopRequested() is true. I'll give the socket an optional cancel check, settable by its owner, stored as a std::function<bool()>. waitForSocket takes it as a defaulted extra argument, so other callers keep compiling and behave as before. It is checked alongside the stop request at the top of every slice, before the first poll, so a check that is already true fails the call at once. To avoid threading the check through each call site by hand, I'll add a small private Wait helper and route Accept, Connect, Send, Receive and SendDatagram through it.

Cancellation then behaves exactly like a stop. Receive returns -1. Send throws "Send timeout". Accept returns false. Connect now separates Timeout from the rest: it throws "Connect timeout" when the time runs out, and "Connect" for stop, cancel or error. The header comments need to say this. The test should make the cancel check the only reason a call could fail. Data is already waiting, so Receive must give 3 bytes with the check false and -1 with it true, and Write must succeed or throw "Send timeout" to match. A small fixture for a connected loopback pair keeps that test and the existing one short.